Several test files each define their own identical `Accesso` struct and `accessi` helper for listing the memory requests (subcode, address, count) the simulator receives over TCP. These copies can drift apart. One shared helper should serve every test.

This file defines a local `Accesso` struct and an `accessi` function. The function walks `test::richiesteRicevute(s, Mezzo::Tcp)`, keeps frames of at least 7 bytes whose byte 1 is 20, and records byte 2 as the subcode, bytes 4 and 5 as a big-endian address, and byte 6 as the count. The variables test has the same code word for word. Keeping two copies invites them to disagree later, for example if one gets a fix to the frame filter and the other does not.

I want one definition in the shared test support, next to `richiesteRicevute`, and each test will bring it in with `using test::accessi`. Once this file's copy is gone, its `using sim::Trama` has no remaining use, so it goes too. `memoria` stays local because only this file uses it. The shared version must keep the size check and the 20 code exactly as they are now. The existing tests compare against the same fields, so they already pin down whether the behaviour survives the move.